When the editor zooms, the disc layout and the canvas cell map are worked out again in place. Each object keeps its scratch working memory after the build, so that memory stays held for as long as the object lives. We want each zoom's layout and cell map built once and kept, with only the finished tables held afterwards. We also want to be able to ask how much memory each of them holds.

Today CanvasCellMap has a default constructor and a Build method that clears m_rowStarts, m_runs and m_lists. It then runs its Builder, which takes its scratch from map.m_work. DiscLayout works the same way: Build clears its vectors and its Builder reuses layout.m_work. The comments say this is on purpose, "kept from one zoom to the next". The cost is that every layout and cell map carries its WorkingMemory for its whole life. That would be wasteful if finished layouts are kept per zoom and shared through shared_ptr, which is what the canvas and the editor are moving to.

So I am turning Build into a constructor for both classes. The constructor makes a local WorkingMemory, hands it to the Builder by reference, and lets it go when the build ends. The member m_work goes, and so do the clear() calls, because the objects now start empty. I am also adding MemoryBytes, which sums sizeof(*this) and the capacity of each vector times its element size, so a cache can report what it holds. Any callers of Build or of the default constructor have to be updated; the editor probably gets these objects from the new per-zoom holder instead. A test should check that building the same geometry gives the same tables as before. It should also check that MemoryBytes is at least sizeof the object and grows with the canvas width.